On a landscape or square screen that is less wide than 16:9, such as 5:4 fullscreen or a square window, the camera's shorter side gets the same half-width as the portrait window. Those players see much less ground than portrait or 16:9 players do. A landscape or square screen should show about the portrait window's ground in area, and never a shorter side than it. The simulation's view rectangle and the render camera must still agree.

Right now compute_view_rect takes e from view_half_extent and puts it on the shorter screen side. On portrait it sets half_x = e and stretches z by h/w. On landscape it sets half_z = e × frustum_z_scale and stretches x by w/h. camera_half_extent hands back the same e, or the skins zoom value. So a 5:4 or square screen shows a short side of e with only a little long side, which is far less ground than the 16:9 portrait window. I want one shared helper that turns e into the short half for a given w × h. Portrait screens keep e. Landscape and square screens get e × max(1, sqrt(P / (w/h))) with P = WINDOW_HEIGHT / WINDOW_WIDTH. That keeps the area equal to the portrait window's and never shrinks the short side, so 16:9 and anything wider stays at e.

The helper has to guard against a zero or missing size by returning e. Both compute_view_rect and camera_half_extent call it, the second with screen_w and screen_h and also on the skins zoom path, so culling and the camera stay in step. A test should check the short half across portrait, 16:9, 5:4, square and ultrawide sizes, the equal area for ratios between 1 and P, and the case with no size. A widened view could probably outgrow the shadow box, so I also want a test that shadow_ortho still covers every corner of the view, plus a tile beyond.